Each p-y criterion keeps its curve in a node's depth part by copying it field by field, slot by slot, both when it stores the curve and when it reads it back. The liquefied sand, Reese sand and API sand criteria each repeat this long hand-written list. The slot enum and the field copies can fall out of step unnoticed. The storing and reading of a kept curve should come from a single list of the curve's members for each criterion.

Today liquefied sand, Reese sand and API sand each define an enum with one slot per kept curve field. Each writes every kept field into part.soil after building the curve, then reads every kept field back when the kept curve still fits. Adding a field to a curve means touching the enum, the write and the read, and missing any one of them goes unnoticed. I'll add two templates to this shared header. They take a NodeDepthPart, a first slot, a curve and an array of pointers to double members. One copies the members into part.soil starting at that slot, the other copies them back. Each criterion then keeps a single constexpr member array, and its static_assert checks that the first slot plus std::size of the array fits in soil.

Taking the array by reference lets N be deduced, so the count cannot drift from the list. The header needs <cstddef>, and the criteria need <iterator> for std::size. In liquefied sand the upper limit moves ahead of the curve, so the slot order changes. That matters only if something reads those slots by position, which I still need to check. API sand now keeps k and z_e as well. Tests should pin that curves rebuilt on a later pass match the kept ones exactly for each criterion.